The test that checks a file another program holds open is reported as "in use" is heavier than it needs to be. It relies on a dedicated non-copyable holder class with its own destructor and a separate validity query, and it repeats the full "another program is using it" wording in every case. The aim is a leaner test with the same coverage: it should check the same three sharing modes, read results and failure messages with less scaffolding.

Right now the test builds a `FileHeldOpen`, which opens the file through `CreateFileW` with the given share bits and closes it in its destructor. It asserts `Held()`, then reads the file, tries `SaveFileSafely` and compares the failure text. Each case carries the whole message with a literal "FILE" placeholder. A loop then replaces "FILE" with the real path, searching from the start each time. If the temp path ever contained "FILE", that loop would keep finding its own inserted text and never finish.

I'll swap the class for a function that returns a `shared_ptr<void>` over the handle, with `CloseHandle` as the deleter and null when the open fails. Ownership then needs no hand-written copy or destructor rules, and the test checks the result against nullptr. The header needs `<memory>`. The cases keep only the message prefix, with "F" as the path marker, and the shared suffix "another program is using it" is appended once. Because that suffix is in every expected message, the separate check on `ErrnoText(EBUSY)` adds nothing, and I'll drop it. The replacement loop moves `at` forward by the path's length after each replacement, so an "F" inside the path is never replaced again. The prefixes have no other capital F ("cannot" is lowercase).

The test should still pin down all three share modes. With no sharing, the read fails with EBUSY and the write fails. With read sharing, the read succeeds but the write fails. With read and write sharing, the rename from the lock file fails. In every case the directory must hold only dev.reg afterwards.